When the output name is already taken and --force is not given, the tool writes to another name. That new file should not copy the owner, group and mode of the file it did not replace. It should belong to the user who ran the tool, with the normal mode. Otherwise a shared directory can give the user an output owned by someone else, or one they cannot read.

Also, a file that really is replaced should keep its access control list. Today the group and others can end up with access the old list denied them.

Today TempFile::open treats any regular file under the final name as the one being replaced. It creates the temporary file with mode 0600 and then calls keepOwnerAndMode on it. That is correct when the file is replaced. But a caller that moves to another name when this one is taken never replaces that file, and it still inherits the other file's owner and mode. So I am adding a `mayReplace` option, on by default. Only when it holds does open use 0600 and copy the owner and mode; otherwise it uses `options.mode`. The flattener sets it from --force, the same as followLinks. I prefer this to having the caller skip the existing-file logic another way, because open is the only place that knows whether the file under the name is regular.

For files that are replaced, keepOwnerAndMode copies the mode, but with a POSIX ACL the group bits are only the mask. So I am adding keepAccessList, which copies the old file's access list to the new one. When the old file had no list, it must clear any list the new file inherited from its directory. The header comment needs to say that other extended attributes are not carried over.

Tests should cover root and another user in a sticky directory, where the foreign file is untouched and the new output is the runner's own with a umask-based mode.